Tests and diagnostics can send commands to the current Calc document but cannot check what a cell shows afterwards. We need a way to read a cell of the active sheet: whether it holds a value (number, date or time) or text, and its displayed string. Without it, we cannot verify that written data came out right.

Today the header exposes ConnectCalc and CalcDispatch. The implementation of CalcDispatch unwraps the WriteBehindAutomation and flushes it. It then casts to CalcAutomation and runs Dispatch, which picks the current component, or else the first spreadsheet. I want a read-side counterpart. It is a small struct with isValue and shown, plus a free function taking an address, declared next to CalcDispatch and documented as raising AutomationError. The flush matters here too, or a read could see a cell before held-back writes land. So I factor the unwrap-and-flush into a CalcOf helper that both functions share. For the same reason I pull the document choice out of Dispatch into a shared CurrentDocument, so both go to the same document.

On the Calc side, ShownCell uses the controller's active sheet. It takes the first cell of the named range, so a range address reads only its top-left cell. isValue comes from the content type being VALUE, and shown is the cell's text string. A test should write a number, a date and a text, then check isValue and the displayed text for each. It should also check that a missing spreadsheet gives an AutomationError.